Free statistics over a long period are slow on large data, most of all on the server database. When results are split by day together with the step or the worker, there are about as many groups as rows. The engine still sorts every row before summing the few that share a key. The server's driver also sends the result one row at a time, and each row's day is turned into text only to check whether the day has changed. These reports should come back noticeably faster, with exactly the same totals as today, on both the embedded and the server database.

Today `freeStatistics` reads the step table `datStepDay` or the worker table `datStaffDay`. It uses a plain SELECT only when the split covers the table's whole key, which is the `wholeKey` case: the day, the worker, and the step too when reading by step. Every other case goes through GROUP BY. That leaves out a common case. By day with only the step, or by day with only the worker, on the step table, the groups are nearly one per row, because a worker sews a step or two of an order or two a day. The engine sorts all of them just to add up a handful. I want to widen the plain read to `dims.date && (byStep ? dims.process || byStaff : byStaff)` and let the client sum. The loop already builds a `Key` per row and, as far as I can tell, adds into it. I still need to check that the accumulation adds into an existing key rather than overwriting it, since rows will now repeat keys.

The second cost is fetching. `Db::exec` always sets the query forward-only. On Postgres that means the driver fetches row by row, which costs more per row than the row itself. I'd rather not change `exec` for every caller. Instead I'll give `Db` an `execMany` for large reads that turns forward-only off only when the engine is Postgres, so the whole result comes in one reply. SQLite steps the statement either way, so it stays forward-only there. The cost is that the rows are held in memory until the query is finished, and the header comment should say so. Both public calls can share a private `execQuery(sql, binds, forwardOnly)`.

Third, the day check. It currently does `toString()` on every row and compares strings. I'll keep `lastDate` as a `QVariant` and compare it in whatever type the driver returns: text on SQLite, probably a date on Postgres. The string is built only when the day changes and is needed for the `dateIds` lookup. The first row is still covered by `lastDateId < 0`, because an empty `QVariant` will not match.

A test should run every combination of dimensions, by step and by worker, and check that the totals match what the GROUP BY path gives. It needs data where one worker sews the same step on several orders in a day, so that keys repeat. It should also span several days, and it should run on both engines.